Sources sit in one flat include namespace, so headers are included by bare name ("StatusStrip.h", "dbm.h"), and the level meter goes by the unclear name Tdbmeter. Include paths should show the module a header lives in, and the meter should carry a readable name. This makes the code easier to find and follow.

Right now the status strip includes its own header and its neighbours by bare file name. It pulls the meter class from "dbm.h" and builds two Tdbmeter instances, VUAudio and VUCpu, which it sets up through SetupVUAudio and SetupVUCpu from MeterInstances. Now that the tree is grouped into modules, each include should name its directory: app/window for the strip and AccessibleNames, views for MeterInstances and the meter. The meter header becomes views/DbMeter.h and the class becomes DbMeter. I am doing this as a rename and not as a typedef alias, so that the old name does not linger next to the new one.

Everything that names the meter has to change in the same step. That covers the strip's header fields, StatusIndicators, AudioPage, the MeterInstances functions (including Tdbmeterstyle becoming DbMeterStyle), and the accessibility tests. Those tests also pick up the renamed dialogs. The tests should still find VUCpu and VUAudio by object name as DbMeter and read "37 %" and "75 %" back as their accessible values. Nothing should change in how the meters behave.